When the host engages its bypass, the VST3 wrapper copies input straight to output and never calls the plug-in. A plug-in that reports latency then jumps in timing on every bypass toggle, and its internal state goes stale. Bypassed audio should stay time-aligned with the processed signal, and the plug-in should keep running.

Today ProcessAudio checks the host bypass and, while it is engaged, copies input to output with no delay through PassThroughBuffers. A single input feeds both outputs. The plug-in's ProcessBlock is skipped entirely. That is the problem. A plug-in with nonzero latency produces delayed output when active and undelayed output when bypassed, so toggling bypass shifts the signal in time. Its filters, meters and delay lines also freeze while bypassed. Only the plug-in knows its own latency buffers, so the better fix is to keep calling ProcessBlock during bypass and let the plug-in emit its input delayed by its reported latency. The alternative of having the wrapper delay the input itself would duplicate state the plug-in already keeps. The plug-in can tell it is bypassed through GetBypassed().

So I make ProcessAudio always render through the plug-in. The default ProcessBlock copies input to output, which is correct only for a plug-in with no latency. Plug-ins with latency need to honour GetBypassed() themselves. PassThroughBuffers stays as a plain no-delay copy and is no longer described as the bypass path. The silence flags are still set after the block. Tail size becomes atomic, since hosts read it from other threads. A test should pin down that ProcessBlock runs while the bypass is engaged, that a latent plug-in's bypassed output is its input shifted by the reported latency, and that the silence flags still match the output.